The SQL builder header has several ways to build the same multi-row INSERT text. There is a prefix-length helper, a single-row tuple builder, and a statement assembler that joins prefix and rows. Each one spells out the parentheses and ", " separators again. These copies can drift from what buildBulkInsert actually writes. I want one place that decides how rows are punctuated, and the extra public API removed.

Today `insertPrefixLength` computes the prefix size without writing it. It adds literal lengths to the size of each quoted identifier, plus 2 for each column after the first. `buildRowTuple` goes through `appendRow`, and `buildInsertStatement` hard-codes ", " on its own. `appendRow` and `buildBulkInsert` in the implementation do the same. The header already declares `appendRowStart`, `appendRowEnd`, `appendValueSeparator` and `rowSeparator`, so the punctuation exists in several copies. A change to one would silently break the length arithmetic or the assembled statements. I'm dropping the three redundant members. I'm not keeping the length helper in sync by hand, because `buildInsertPrefix` already produces the real text and its `size()` is the length. `appendRow` will go through the static punctuation helpers. `buildBulkInsert` will use `rowSeparator()` with its `strlen`, both when reserving space and when appending.

Other callers of the removed functions still need a look, probably in the delivery code that renders rows once and joins them. They must switch to the punctuation helpers. The existing parameterized test on prefix length becomes a test of `buildInsertPrefix`. It should pin down two things: `buildBulkInsert` starts with exactly that prefix, and the prefix size equals the total length minus the single-row text. The cases must include quotes in the table name, quotes in column names, and an empty column name, so that doubled closing quotes are counted correctly.